The GPX import tests check the same thing twice. One data table lists which points survive nested and repeated tracks, by latitude and the altitude flag. A second table prints whole points, total distance and altitude flag. Cases that belong together are split, and the "no warning, no satellites" checks run on only one of the two tables. The capacity test is also too loose: it allows 1 % off the expected distance, while points leaking past the limit would add barely more. I want one table covering all track cases and a tight distance check.

Today `tracksAndPoints` takes a GPX body and checks two things: the joined latitudes, through `column(blk(), 'y')`, and `blk().hasAltitude`. It also asserts `r.ok`, an empty `r.warning`, and `!blk().hasSats`. `measures` takes a body plus a field string for `pointText`. It prints every point, then " / totalDist hasAltitude", and asserts only `ok`. Both tables test the same importer and the same block. So "second named track restarts" sits in one table and "restart, append" sits in the other, though they describe the same rule.

The latitude column is just `pointText` with the field "y", so every `tracksAndPoints` row fits the `measures` format. I will write them with `QByteArray("y")` and a points string such as "10 | 11 / 0 0". That string now also pins totalDist, which is 0 for these untimed points, next to the altitude flag. "elevation flag survives a restart" becomes "2 / 0 1", and "points outside tracks" becomes " / 0 0", with an empty list before the separator. I merge everything into one `tracks` slot. The comment about which points stay (nested trk, trkpt inside trkpt, ele below a child) goes on top of it. I keep a separate `column` path only if other tests still need it; that needs a look.

The merged slot keeps the stricter checks of the old `tracksAndPoints`: `r.ok && r.warning.isEmpty() && !blk().hasSats`. Those checks now also cover the former `measures` rows. These include "attributes and numbers", with its missing lat, NaN/inf, comma decimal, 1e999 elevation and 1e300 speed, and "file speed" with "fast". I expect these unreadable values to read as 0 silently and raise no warning, as their comments say. If any row trips the warning check, that tells me something about the reader, and I should not weaken the assertion to hide it.

For the capacity test, the current code sums `segDist` over `MAX_POINTS`. It checks that `totalDist` matches that sum to 1e-9, then that the sum is within 1 % of `(MAX_POINTS - 1) * 1e-4 * DEG_TO_RAD * EARTH_RADIUS_KM * cos(DEG_TO_RAD)`. The loop proves only that the kept segments add up. The real question is whether dropped points still feed `totalDist`. Fifty extra steps of about 11.1 m would add 1.25 %, which barely clears a 1 % band. I compare `blk().totalDist` directly against the expected value with a relative tolerance of 1e-4. The cosine formula differs from the haversine distance only by tiny rounding over such short steps. That tolerance catches even a single leaked point, and the comment says what 50 more would add.

The rest of that test stays the same: the last kept time "1600003999" with 4000 points, and the later named track restarting at point 0. The file header comment shrinks to one sentence listing the subjects: tracks, speeds, elevations, times, the empty name, broken and hostile files, the block capacity, and real files. The sidecar subtitle test gets the same wider comment wrapping, so the two test files stay consistent.

What the merged table must pin down: restart versus append for named, unnamed and name-not-first tracks, and a blank name counting as a name. It must show the altitude flag surviving a restart, the nested-element rules, and points outside `trk` being ignored. Every existing measured row must keep its exact values. Each row must also produce no warning and no satellites.